The program's display name reaches the UI through several separately written conversions. The app entry code and the main window each keep their own local helper that turns the raw name constant into a QString. The tray menu, help window and About box convert it inline, some decoding it as UTF-8 and some as Latin-1. A non-ASCII name could therefore come out differently from one window to the next. Every place that shows the name, or builds the instance socket path from it, should get it the same way.

Today this file carries its own anonymous-namespace DisplayName() that wraps QString::fromUtf8(DISPLAY_NAME), and pulls in app/DisplayName.h for the raw constant. It uses the helper in two places: the "not installed" error text, and the socket path built by appending the name to the user runtime folder. The main window has an identical copy of the helper. Other UI files decode the constant inline, and CWindowHelp and CWindowHelpAbout use fromLatin1 rather than fromUtf8. The inline conversions, not the identical wrappers, are the root of the drift.

I'll drop the local helper and call DisplayNameText() from ui/common/DisplayNameText.h instead, and do the same in every file that needs the name. The UI layer then owns the single conversion, and app/ stays free of Qt-string concerns. I could move the existing helper up into app/DisplayName.h instead, but that would put QString into the app header. A UI-side text helper sits better beside MessageBoxes. The header still needs a look to confirm it decodes as UTF-8, so the error text and the socket path behave as before.

The socket path is the edge case. A running copy and a newly started copy must compute the same name, or BringRunningCopyForward would try to reach a socket that does not exist. Because every caller now shares one function, the two copies cannot differ. A test should pin down that DisplayNameText() equals the UTF-8 decoding of DISPLAY_NAME. It should also check that the socket path is the runtime folder followed by that text, and empty when the folder is empty.